With `--out DIR`, every picture is written to disk as a PNG as it arrives, and that work is tied to receiving. A slow disk or a large raster can therefore hold up the clients sending pictures. Saving files should no longer slow receiving. Memory held by pictures waiting to be saved, and by frames still arriving, should stay within known bounds. Pictures already received when the viewer is told to stop must still reach disk. The `--log` help should say that it appends.

Today main builds the Listener with the port, the output directory and the log file. The listener probably writes each PNG itself on the connection that received the picture, so encoding and disk time add to receive time. Nothing in main limits how much a picture waiting for disk, or a half-received frame, may hold. The only budget is the Store's history, `history_mb << 20`.

I want a separate PNG writer that main creates only when `out_dir` is non-empty. The listener gets a pointer to it instead of the directory, and a null pointer means "don't write files". I could instead spawn a thread inside the listener, but a standalone object keeps file output out of the network code. It also lets main decide when to drain it. I give the writer the history size as its queue budget, so pending pictures can take as much again as the history. The listener gets a receive budget of history plus 64 MiB. That is enough for one raster as large as the whole history, plus a frame of the client's usual size beside it.

Shutdown order matters. The web and the listener stop first, so nothing new gets queued. Then the writer stops and writes what is still queued. The log file is closed after that. Because files now appear some time after the picture is served, the end-to-end test has to wait for each file rather than read it at once. Tests should also check that pictures queued at SIGTERM still end up on disk.